The player code needs the device's total physical memory, which the phone's platform API used to report, and the platform layer has nothing that answers it today. It should return a usable byte count even when the system cannot report one, so callers always have a sensible value.

The device info source already talks to the OS for things like the hardware address and the first IPv4 address, so it is a natural home for a memory query. I compute the total from `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGESIZE)`. Both come back as `long`, so I cast each to `std::uint64_t` before multiplying to avoid overflow on machines with a lot of RAM. If either value is zero or negative, which covers the -1 that `sysconf` returns on failure, I return 1 GiB (`1ull << 30`). A caller sizing a buffer or cache then gets a plausible figure rather than zero.

The helpers in this file sit inside `namespace system`, but the declaration in the new `platform/device/memory.h` probably lives one level up. I close `system` around the definition and reopen it afterwards, and I need to check that the header's declaration matches. A test should check that the result equals pages times page size on the host, and that it is never zero.